After a calculation finishes, or after I click a different solution in the solutions grid, the connection section's nail quantities are not refreshed for the member now shown. The results left on screen can also describe a previous member. The connection figures need to always match the selected solution.

In CalculationsPresenter, the sizeShown step and ClickSolutionCell both call main_.member.ShowSize() and then main_.Changed(). Nothing tells the connection presenter that the member's size has changed. The nail quantities therefore keep whatever they held before. When the user clicks another combination, any connection test results still on screen belong to the member that was tested last. RestoreFormValues in the main presenter is getting the same treatment: FillNailQuantities after ShowSize. That suggests the rule is simply that every place which shows a size should refill the nail quantities right after it.

So I call main_.conn.FillNailQuantities() right after ShowSize in both paths. In ClickSolutionCell I also call conn.ResultsChanged(), with a comment explaining why: the last connection test was of a different member. I leave that call out of the calculate step. Whether fresh calculation results already invalidate old connection results there still needs a look. A test should check that clicking a valid solution cell refreshes the quantities and marks the results stale. It should also check that an invalid cell, where CheckSolutionCell fails, touches neither.